Exporting a pack plan always needs a template.htm on disk next to the program. If that file is absent, the HTML document cannot be produced. The program should be able to fill the default template it was built with, so the export still works without a separate template file.

Right now stageHtml always calls readWholeFile on templateFile, capped at kMaxTemplateSize. Any read error goes straight to fail, and the old document stays in place. The templateFile field only describes program folder + "template.htm", so the HTML plan depends entirely on that file being present. I want an empty templateFile to mean "use the template compiled into the program". I'll declare builtInPlanTemplate() in this header, returning a string_view of resources/template.htm. In stageHtml I'll read the file only when the path is non-empty. A named file that is missing must still fail as it does today, so the existing missing-template test keeps passing. Leaving the fallback implicit on read failure would hide a user's broken custom path. That's why I'm using the empty string as an explicit signal.

The embedding itself needs build support that turns the resource into data. That still needs doing, and it should keep the bytes exactly, including any GBK text. One test should compare builtInPlanTemplate() byte for byte against the shipped resources/template.htm. Another should clear templateFile and check that writeHtml produces what fillTemplate makes from the shipped bytes, including the GBK container caption.